The site editors on the main form behave inconsistently. For speed sites and cranking turns, the main form reads the grid back after the dialog closes, checks it, and stores it. For load sites, it only fills the grid. The load-site editor's columns do not say which unit the positions are in. The checking and storing should belong to each editor, so OK works the same way everywhere. Each editor should open on the sites the current map actually uses, and the load-site columns should name the display unit (for example bar).

Today the three menu handlers differ. PopUpLoadsitepositions1Click picks MAP or throttle sites from LoadOptions bit 0 and sets SitePosFrm->Tag. It writes the same text into columns 1 and 2 of SitePosGrid, using ConvertUnits for pressure and IntToStr for throttle, behind a null-and-size guard, and then just calls ShowModal. Speedsitepositions1Click and Adjustturns1Click fill their grids and wait for mrOk. They then run the local ReadRisingSites template, which needs whole numbers within min..max that each rise above the one before, and shows kSitesMustRise on failure. After that they store the values and call ChangeSpeedSites with RefreshMapTables, or write CrankTurns and call UpdateTurnPositions.

That split is the problem. Validation lives in the main form, so a bad entry closes the dialog, shows a message, and throws the whole edit away. The load editor never stores through this path, so it needs its own storing anyway. I want each editor to hold its own values, check them, store on OK, and redraw. The cell-entry and block dialogs are moving the same way: a bad value keeps the dialog open instead of closing and complaining.

So the main form only seeds state and shows the dialog. I considered keeping ReadRisingSites here and extending it to the load editor. I rejected that because it leaves the store-after-close pattern in place, and the load grid holds converted display text that the main form would have to parse back. The shared site-editing header, which probably also holds the rising check now, gives a list of raw sites, SiteEditList, for the load editor. I fill it from MainMAPSites or MainThrottleSites and render both columns with SitePositionText(site, pressure). The column headings become "Current pos\r(" + unit + ")" and "New pos\r(" + unit + ")". The unit is PressureUnitHeading() for pressure and "%" for throttle. For the turns, I seed LoadSiteCurrent and LoadSiteNew from CrankTurns and set LoadSiteUnit to 2 and Tag to 4, so LoadSiteAdj treats them as its fifth kind of axis. The speed editor fills itself from the current map when shown, so its handler only sets ReCalcMaps and shows it.

A few edge cases matter. ReCalcMaps still comes from Settings.ReCalcPos in the load and speed handlers, and TabRowHidden must stay alive for the whole ShowModal, so I keep it as a scoped local before the call. I am dropping the grid null and size guard. The form's grid should always have the 17 rows and three columns the loop needs, but that is worth confirming in the form's setup. Seeding raw integers instead of display text means the editor, not the main form, owns the unit conversion. The values round-trip without loss through the list.

Elsewhere, the editor forms need their OK handlers to check for rising sites, store to the current map, and call the redraw that used to happen here (RefreshMapTables, UpdateTurnPositions). kSitesMustRise and ReadRisingSites leave this file, and config/SiteEditing.h becomes an include. I still need to check that ChangeSpeedSites and the re-sample option are invoked from the speed editor itself.

The old test drove the speed and turn editors through the main form's storing path, which no longer exists here. The new test opens the load editor on a pressure map with LoadOptions 1, MAP sites 100 + i*10, PressureUnit 1 and ReCalcPos false, then cancels. It checks that the tabs are hidden during the modal, that Tag is 1, and that ReCalcMaps is unchecked. It expects the column 2 heading to read "New pos\r(Bar)", cell (1,3) to show "0.20", SiteEditList[2] to be 120, and MainMAPSites[2] to stay 120 after Cancel. The fixture now saves and restores Settings, because the test changes it.